Running `inspect` on an update file whose record for some device has an empty image (dataLength 0) reports the file as valid and says nothing else. Programming that device later fails, because program refuses an empty image. The report should warn about each such record, in both the text and the JSON output, and name the device, so the user learns of the problem before connecting a camera. The file itself is still well formed, so `inspect` should keep treating it as valid. The report should also describe devices and open failures the same way the rest of the CLI does.

Today reportUpdateFile walks the records and adds one entry per record to report["records"]. It builds the device name with a local latin1ToUtf8 over files::kDeviceCaptions. When the file cannot be opened, it formats its own "Can't open file …" message, ending in a newline. Nothing looks at dataLength beyond copying it into the record. A zero-length record therefore passes inspection silently. Program refuses it only later.

I am adding a "warnings" array to the report. It is always present and starts empty. Each record whose header.dataLength is 0 adds one string to it: the device caption, then ": the image is empty (dataLength 0); program refuses it". I am not marking the file invalid. The walk and the checksum succeeded, so "valid" should still describe the file's structure, and a warning fits the case better. In print, the text form writes one "Warning" line per entry. I place those lines after the record lines and before the end-record line, so they sit next to the records they refer to. JSON output gets the array for free. Because the key is always set, print can iterate it safely. It does this only on the path that has records, and I need to check that the open-error path, which returns early, never reaches that loop.

For the caption I drop latin1ToUtf8 and call deviceCaption from the CLI's devices header. The program command already uses that function in its notes, so inspect and program will name a device identically. Its output is probably already UTF-8, but I should confirm that, since "Main µP" is the case that matters. The open-failure message moves to files::cantOpenFileMessage, so the wording lives in one place next to the file reader, which now also has distinct error codes for non-regular and oversized files. The local format helper may still be used elsewhere in the file, so I leave it in place.

A test should take the worked example, cut its EEPROM record to zero data, and patch the stored end-record sum so the file stays valid. It should then check three things: `inspect` exits with status 0, the output contains the exact line "Warning: EEPROM: the image is empty (dataLength 0); program refuses it", and the existing valid-file test still passes with an empty warnings list.